With sub-pixel matching switched on, registration marks are still placed only to the whole cutter unit. MatchMark works out a finer offset, but FindRegMark hands back only rounded x and y. The found mark positions then lose that fraction before they ever reach the cut transform, so the sub-pixel option gains nothing where it counts. The wanted outcome: with sub-pixel precision, the found mark positions and the cut path carry the fractional offset, and the knife still lands on the nearest whole unit. Runs without sub-pixel precision must behave exactly as they do now.

Right now FindRegMark copies m.x and m.y into its long outputs, and LocateObject builds m_FoundPt from look or head plus those whole values. In the matcher, the sub-pixel branch now fills m.offset as a double and sets m.x and m.y to lround of it. So the fraction is computed and then thrown away at this boundary. The long outputs still drive the head moves, and those moves take whole units, so I don't want to change that signature. Instead I'll keep the last offset in a member, m_ptSeen. When m_Precision.subPixel is set it holds m.offset; otherwise it holds the integer x and y as doubles. Both branches of m_FoundPt (truePosition and the head-based one) then add m_ptSeen in place of the integer x and y. With sub-pixel off, the result equals what it was before.

The catch is in Cut. The comment I'm adding says the cutter takes each knife point's whole units toward zero. If fractional found points flowed straight into d[i], every point would be floored, which is a systematic bias of up to a unit. The bed positions are never negative, so truncating toward zero is the same as flooring. Adding 0.5 before the scale by k therefore turns that truncation into round-to-nearest. I apply this half-unit shift only when subPixel is set. Without sub-pixel the coordinates are already whole and the old behaviour must hold exactly. Since the shift goes into the destination points of GetTM, the whole path moves up and right by half a unit.

One thing still needs a look: how the cutter's rounding interacts with k. I'm assuming truncation happens on the scaled value, which is why the half sits inside the bracket multiplied by k. The matcher test already pins m.offset and checks that x and y equal its lround. A dialog-level test should check that a fractional offset reaches m_FoundPt and that the non-sub-pixel path is unchanged.